Several places in the code each write whole files their own way. Some go through a temporary file and rename it, and some truncate the target in place. Their temporary names and error messages also differ. The ini file writer is one of these. A failed save should never leave a half-written file, and every writer should behave the same way on failure.

Today IniFile::UpdateFile converts its text to Windows-1252 and then writes it itself. It opens path_ + ".tmp~", writes and flushes, and on failure removes the temp file and throws EVandoro with "Não foi possível gravar o arquivo " + path_ + ".". On success it renames the temp file over path_. The same pattern appears elsewhere, sometimes with ".tmp" instead of ".tmp~". Other writers, such as the BMP and BDT savers and WriteWhole, truncate the target directly, so a failed write there can destroy the old file. I am moving all of this into one shared GravarArquivoInteiro in Arquivo.h. The helper takes an optional custom message, and NomeSemCaminho lives in the same header.

For the ini file I call it with only the path and the bytes, because I expect the default message to match the one used here now. That still needs checking against the helper. dirty_ must stay true if the write throws, so the assignment stays after the call. A test should show three things: a successful save replaces the file, a write to a path that cannot be written throws EVandoro and leaves the old contents in place, and no temp file is left behind.